When an upload run meets pictures that cannot be loaded, the user gets one "Cant Load picture" box for every such picture. On a run over many unreadable files this becomes a flood of boxes. None of them say which file failed or why. The run should report the unloadable pictures together once it finishes walking its rows, naming each file and the reason its readers refused it.

Today `uploadRow` calls `prepare_`, gets back an optional picture, and on an empty result calls `rows_.showMessage` with the "Cant Load picture" text before failing the row. That means one box per unreadable file. The empty optional also carries no reason, so the row's tooltip only says "Cant Load picture" and the status text only puts the file name before it.

I'll have the preparer return a result that holds either the picture or an error text. `run` will own a list of unloaded pictures and pass it to `uploadRow` by reference. `uploadRow` appends the file name and the error to that list and fails the row with the text plus the reason. After the loop, `run` reports the list once through the rows interface, and only if the list is non-empty. This has to happen before `finished_` is called.

Collecting inside the job is better than debouncing on the user-interface side, because the job knows when the run has walked its rows. A run that stops early through `stop_` still breaks out of the loop and reaches the report, so anything collected up to then is still shown. Pictures whose preparation throws keep going through `fail` and are not listed.

The rows interface swaps `showMessage` for a call that takes the list, and the test doubles and the Qt signal have to follow. Tests should pin down three things: fifty unreadable pictures give exactly one report with all fifty names, good rows give no report, and reasons show up in the row and status texts.